Calling close() on the market-data gateway from one of its own threads deadlocks. That covers a callback override running on the native API's thread, a worker, or an owner's channel put reached from there. close() joins the four worker threads, and waits on close_mu_, which an outside close() may already hold while it joins this same thread. We want close() to be callable from anywhere. From inside, it should stop the gateway without waiting for itself. A later close() from outside should still join everything and finish the cleanup.

Today close() takes close_mu_, checks and sets the plain bool closed_, and raises stopping_ under login_mu_. It then wakes login_cv_, puts kStopToken on sendReqQryqueue_, clears TimeFrequency_ and calls Release(). Only after that does it walk init_queue_, exception_, CheckSubscribeMarketData_ and sendreqqry_ and join each one. Run that on a worker and it waits on itself. On the native API's callback thread it waits for the thread it is running on. There is a second deadlock. If an outside close() holds close_mu_ while joining this thread, the inner close() blocks on the mutex first.

I will split out the stop-without-joins as ask_stop(). It raises stopping_ with exchange, so a second request returns early and only one stop token is queued. It then does the notify, the token, the clear and Release(). close() first asks on_own_thread(). If that is true, it calls ask_stop() and returns without touching close_mu_ or closed_. A later outside close() can then still take the lock, set closed_, and join.

on_own_thread() checks each WorkThread's is_current(). Workers are easy, but the native API's thread is unknown until it calls back. So each front event records its id with note_callback_thread(): OnFrontConnected, OnFrontDisconnected and the relay macro too, because an outer object may swallow the event before the core sees it. Before the first callback that thread is not recognised, which is probably fine because close() cannot be reached from it yet. closed_ becomes atomic, exposed through closed(), so an inner thread can tell whether an outside close has begun. Tests should cover several cases. A close() from a worker returns without hanging. A close() from a callback while an outside close() is joining does not deadlock. Repeated stops queue one token. A later outside close() still joins and wipes the credentials.